The test ALockFileNameHoldingNoPlainFileIsNamedAndNeverWaitedFor installs a process-wide folder wait handler and clears it only on its last lines. If one of its assertions fails partway through, the handler stays installed. It then points at a counter that no longer exists and can disturb later tests in the run. The handler should be cleared however the test ends. Separately, a comment in the no-locks test claims more than it checks and should be narrowed.

The test calls platform::SetFolderWaitHandler with a lambda that captures the local waits by reference. It then loops over the odd file kinds, using ASSERT_EQ for steps such as removing the lock file, and calls SetFolderWaitHandler(nullptr) only after the loop. An ASSERT that fails returns from the test body at once, so that reset never runs. Any later test that makes the game wait on a folder would then call into a dead stack frame. Turning the ASSERTs into EXPECTs would let the loop go on from a broken state. Clearing the handler in the SavedPairs fixture's TearDown is another option, but it ties every test in the fixture to one handler's lifetime. A small guard object local to the test is simpler. It clears the handler in its destructor, so every exit path is covered. I declare it after waits, so it is destroyed before waits and the handler never outlives the counter. The final EXPECT_EQ(waits, 0) still runs with the handler installed, which is harmless.

Nothing else here depends on the ordering. The comment in AGameWithoutLocksNeitherReadsAcrossNorFreesAnotherComputersSa… currently says the lockless game always finished the save under way. I reword it to say only that where it finished it, the saving game told its player the save had failed. That matches what the test checks: the "its save was cut short" message.